The setting names (Host, Port, Reader, Reconnect, TrayStatus, LogFile) are spelled out separately in the settings parser, the command-line option table, the registry reader and the Qt config reader. A rename or a new setting could easily miss one place and silently drift. These names should live in one shared definition that every reader uses.

Right now the settings code compares keys against literal strings in TakeValue, in the kOptions table and in IsSettingKey's local kKeys array. The Win32 registry reader keeps its own copy of kKeys to enumerate value names, and the Qt reader compares against a literal "Host". Nothing ties these together. That file also carries a private EqualNoCase, and the case-insensitive compare in wire/ascii.h (AsciiEqualNoCase) probably does the same job. I'll switch to it and delete the duplicate.

I'll put one named constant per key in the settings header, plus a kSettingKeys array in the same order as the old lists. The registry loop and IsSettingKey then iterate that array. Keeping named constants, rather than only the array, lets TakeValue and kOptions refer to a key by name and not by index. Matching stays case-insensitive. A test should check that IsSettingKey accepts every entry in kSettingKeys in any case, and that TakeValue handles each one.